Today the host's battle copy can be sent from more than one place, and each caller decides for itself whether it may go. A host with no battle of the session, or a peer that keeps asking or keeps sending bad messages, can lead to wrong or endless large copies. The host should decide every copy in one place, limit each player's copies over a short window, and report why a copy was refused.

Right now `NetSession::SendCopy` only puts the battle text. The guard lives outside it: `ModemMenu::NewPlayer` sets `m_waiting_for_key` from `m_waiting_for_key || !HasBattle()`, and `NewPlayer` checks that flag before sending the copy and the key. The per-player copy timestamps sit in `MessageReader` instead, which also sends copies on its own path. So whether a copy goes depends on who calls. I want `SendCopy` to be the one gate. It should return an empty string when the copy went and a reason otherwise. It refuses when this machine is not an open host, when the window says it holds no session battle (that replaces the waiting flag), and when the id is 0, our own id, or neither joined nor in the lists. It also refuses at five copies in ten seconds. For that limit it keeps a deque of send times per id in `NetSession` and drops the times older than the window.

`NewPlayer` then sends the key only if `SendCopy(id).empty()`. The map has to be cleared in `Attach` and have the lost player's entry erased in `LostPlayer`. `ResendBattle` returns the reason. `HoldsSessionBattle` must be false while keys are tried or awaited. `MessageReader` drops its own map. Tests should cover the sixth copy inside ten seconds being refused and a later one going through, copies to a non-player or to self being refused, and a host waiting for a key sending neither the copy nor the key.